Dependency rules are printed from a bare record. Every caller must also pass phony-target and module-output flags that it copies out of the reader's options, and those copies can drift from the options. Printing should follow the reader that owns the dependencies, using that reader's own settings.

Today deps_print takes a dep_record plus phony_targets and module_output, and module_output defaults to false. reader_finish and the dump tool each pull those flags out by hand, while the fuzzer and several tests pass their own values. Some callers leave module_output out entirely, so the options and what gets printed can disagree. I'll have deps_print take the preprocessor_reader and read reader->deps, deps_phony_targets and deps_module_output itself. A reader with no record prints nothing, which lets reader_finish drop its own null check. I won't just add another flag, because that repeats the same problem.

Every caller has to switch over: reader_finish, ppdump's write_rules, the fuzzer and the file tests. The dep tests' helper only has a bare record. It will build a pp_fixture, set the two options, lend the record through reader->deps, and reset that to null after printing so the fixture doesn't tear the record down. The existing expectations for phony and module output should stay the same through this helper.